The final compositing pass in Finish unpacks and repacks every base pixel to float, even where nothing changes it: pixels outside the water when there is no ring light. Large dry areas of a frame cost as much as water does. Such spans should cost little while the output stays byte-for-byte the same.

For each vector of pixels, Finish loads the mask and always unpacks the base BGRA8 pixels to float with px::UnpackBgra8. It then mixes in the lit colour only where mask > 0 (the `water` condition), applies the ring light, and packs the result back. When `row.ringRed` is off and no lane in the vector has water, the mix returns `under` unchanged. The unpack/pack round trip then gives back the original bytes, so the float work is wasted.

I'll test `hn::AllFalse(df, water)` together with `!row.ringRed` before the unpack. On that path I store the loaded base ORed with `opaque` and continue. The OR matters because the normal path writes an opaque alpha, so skipping it would change the output. I test per vector and not per row because water edges fall mid-row. The claim that the round trip preserves the bytes still needs checking against px::UnpackBgra8 and the pack. A test should show that all-dry rows, mixed vectors and ring-lit rows give the same output as before, including in the alpha channel.